A single-op linear resize on an "F" image falls off the GPU when a row or column is too wide for one dispatch. For example, a 16385-pixel-wide row box-resized down to 1×1 is simply not admitted, although a 16384-wide row is. "F" resizes of very wide or tall images should stay on the GPU and remain exact, with the wide case run in pieces. "I" images with such rows keep their current behaviour and stay unadmitted.

Right now `gpu_typed_resize_admitted` checks each resized axis with `gpu_f_resize_coefficients_need_tiles`. If either axis needs tiles, it returns an empty admission whatever the mode. The admission test pins that down: a 16385×1 "F" image box-resized to 1×1 gets code 0, while the 16384-wide version is admitted as `TYPED_F_INTEGER`. So the cutoff is a coefficient-span limit in the kernel, not a limit of the arithmetic. That means "F" rows past that limit could run the same ordered f64 accumulation split across several dispatches.

My plan is to route those rows to a separate tiled path instead of trying to widen the single-dispatch kernel. Inside the need-tiles branch, an "F" source that passes `gpu_f_resize_f64_ordered_is_exact` gets a new `TYPED_F_TILED` admission code, declared in a new tiled_f_resize header. `execute_admitted` then sends that code to `execute_tiled_f_resize` before doing any of its normal setup. "I" keeps returning empty, because its exactness check belongs to the single-dispatch path. An "F" source that fails the ordered-exactness check also still falls back.

In the test I add the include and change the 16385-wide "F" expectation to `TYPED_F_TILED`. I also add the same image in mode "I" and expect 0, so the mode split is pinned down. The 16384-wide case must still give `TYPED_F_INTEGER`, which shows the boundary hasn't moved. The comment on the non-admitted cases needs updating to say that "I" rows needing tiles are refused. I should also probably check that the tiled executor's output matches the CPU reference somewhere.